The storm-depth window and the request reader each keep their own copy of the valid precipitation range and its message number. Those copies can drift apart, so a depth one accepts, the other could reject. Both should apply one shared set of range rules.

Today LeeTormenta rejects a depth when *P <= 0 || *P >= 1000 and shows whatever message id the caller passes. frmPrecipitacion passes 1134, and the request reader repeats the check as !(*P > 0 && *P < 1000) with its own id (1212 for a series). The two forms differ on NaN: the window's test lets a NaN through, while the reader's rejects it. I want both callers to use CompruebaAguacero from model/Rangos.h. LeeTormenta then takes a Tormenta value (Unica or Serie) in place of a raw int, so the limits and the message come from the storm kind. The same change moves the site, NI and capacity checks in the reader onto the shared helpers.

The header comment has to stop quoting the old bounds. Every caller must pass Tormenta::Unica or Tormenta::Serie, and any other window that calls LeeTormenta still needs a look. Tests should fix both edges. For a single storm, just under 1000 passes and 1000 gives 1134 P. For a series, 0 gives 1212 P and the smallest positive double passes.